The struct that pairs an object id with a transform is called `Placement`, which reads like an action rather than a thing. It also sits beside a parsing function named `placement` and parameters named `placement`, so code like `const Placement& placement` tells a reader little. The struct is used for two things, an object's components and the items of the build, and nothing says so. I want it renamed to a noun that says what it holds, with a short comment naming both uses. Behaviour must not change at all; this is for readability only.

The model keeps, for each object, its vertices and triangles plus a list of components, and keeps a separate build list. Both lists hold the same small struct, `Placement`: an `object_id` and a `Transform`. The `placement` function builds one from XML attributes (`objectid` plus the transform attribute). `ModelHandler::add_placement` appends it to whichever list applies. `BuildExpander::place` walks it recursively, composing each component's transform with its parent's through `then`, and refuses nesting deeper than `kMaxNesting`.

The name is the problem. "Placement" describes the act of placing, yet the value is an object that has been placed at a transform. Because the factory function and the parameters are also called `placement`, type and variable read the same. I'll rename the type to `PlacedObject` and add a comment saying it is either a component of another object or an item of the build. Those are exactly the two places it is stored.

I could rename the function `placement` and `add_placement` too. I'll leave them alone. They do describe an action, parsing a placement and adding it, so their names fit once the type has a noun name. That also keeps the change to the type. The `place` method of `BuildExpander` keeps its name and its parameter name for the same reason; `const PlacedObject& placement` now reads naturally.

Every spelling of the type has to change: the two vector members, the `Result<>` return type and the aggregate initialisation in `placement`, the `add_placement` signature and body, `place`, and the three range-for loops. One of those loops, the one collecting component ids in `decode_archive`, grows past the line width with the longer name, so I'll wrap its body onto the next line. The type is probably local to this file, but I should search the project for any other use of `Placement` before building. Other work going on elsewhere in the tree is unrelated and shouldn't be folded in here.

Since this is a pure rename, the test to rely on is that existing tests of component and build expansion still pass unchanged. They should cover objects reached only through components, mirrored transforms flipping triangle winding, and the nesting limit error. If nothing covers a model with both components and build items, that case is worth pinning down: the expanded triangle count and orientation must be identical before and after.